With "下载后运行软件" ticked, downloaded installers are started as plain processes. Files that need administrator rights, or that are not programs (an .msi, for example), then fail to start. In a multi-task run all the downloaded installers start at once, and Windows Installer refuses every one after the first. Downloaded files should open the way a double-click would, from the download folder, with Windows' prompts owned by the main window. In a multi-task run they should start one after another. A user who declines the administrator prompt should not get an error box.

Today StartDownloadedFile goes through sys::StartProcess with the quoted path plus the catalog parameter, then waits up to 1000 ms for input idle. That call cannot raise the elevation prompt and cannot open a document type, so an installer that needs administrator rights or an .msi fails with an error. The multi-task loop calls it for each downloaded job right away. I'll switch to a shell "open" that takes the path, the parameter, the download directory as working folder and the owner window. That lets Windows raise the elevation prompt and pick the handler. ERROR_CANCELLED means the user declined, so it is silent. Any other error goes to StartFailureMessage with the system text filled in with the file's name. The function returns the process handle, which may be empty because the shell does not always name a process. Since the view check moves to the callers, the header takes a plain struct with the path, parameter, directory and owner window rather than the view.

For multi-task runs I'll add StartInTurn. It starts a file at once when nothing it started is still running. Otherwise it queues the file and lets a watcher thread wait for the running process to end, then hop back through RunOnUiThread. The queue lives only on the window's thread. A file whose window has closed by its turn is skipped. So DownloadView needs OwnerWindow and RunOnUiThread, and the callers test RunAfterDownload themselves. The single flow now always shows the completion message. Tests should pin down the silent cancel, the ordering, and an immediate start when nothing is running.